Tests change the program's settings by assigning straight through the same global accessor that production code reads from, for example Settings().lastCol, Settings().useShortNames and Endpoints().faqUrl. That makes it hard to tell, when reading a file, which code is allowed to alter settings, and it stands in the way of locking the production accessor down. Test-side writes to settings and endpoints should go through a clearly test-only route. Reads and the behaviour under test stay as they are.

Right now each fixture sets up state by writing to the shared settings object through Settings(). The sort test does this for lastCol. The port-text test does it for useShortNames and NumbersWithShorts. Other suites do the same for lDoLog, autorefresh, useAdvApi and showFilterBar, and also set Endpoints() fields such as faqUrl. Since production and tests use one accessor for both reading and writing, nothing marks these writes as test setup. I probably want the production accessor to end up read-only, so the tests need their own way to write.

The plan is a small support header that gives mutable access, TestSettings() and TestEndpoints(). Every test file that assigns settings includes it, and each write changes to go through it. I could use const_cast at every call site, but that spreads the intent thin and is easy to copy into production code. I could also add a setter per field, but that is a lot of surface for a test-only need. A single test accessor keeps each edit to a one-word swap. Reads such as SortColumnAfterClick(Settings().lastCol, 3) and the EXPECT_EQ checks stay on Settings(). That only works if both accessors refer to the same object, and the support header has to guarantee it. The sort fixture's `settings` member, which is passed to SortConnectionList, probably refers to that same object too. That needs a look.

The existing assertions already pin down the important part. A value written through the test accessor, such as lastCol becoming 3 and then -3, must be visible through Settings(). The sorted port order and PortText results must not change. Every other test file that writes settings or endpoints needs the same change.